Every command header, and the command-line class header, pulls in the whole CLI11 library just so commands can declare their options. That puts a heavy third-party header into most of the program, which slows builds and ties each command to CLI11's API. Commands should declare their options without knowing which parser reads the command line.

Right now the CommandLine header includes cli11.h because it holds a CLI::App by value in app_. Each Command's AddOptions takes a CLI::App&, those with options of their own call add_option/add_flag directly, and WriteSafeguards::AddTo does the same. So every translation unit that sees a command sees CLI11. I am giving commands a small abstract CommandOptions interface instead, with Required, RequiredList, Flag and Option. The CLI11-backed implementation then probably lives in the .cpp next to the parser. In this header I forward-declare CLI::App and hold it in a std::unique_ptr. That means CommandLine needs a destructor that is declared here and defined in the source file, where App is a complete type. App() now dereferences the pointer.

Every command's AddOptions changes its signature, and the AddProgramOptions declaration leaves the shared header. Its callers and definition still need a look. Tests should pin down that each command still parses the same way: required positionals like IMAGE and FILE are still required, CHUNK still takes one or more values, and --verify, --backup, --yes, --include-boot and --changed-only behave as before.